The rule that decides whether a birth place's time zone is ahead of universal time, which controls which way daylight saving shifts the zone offset, exists only as an inline step in the birth-moment conversion and is based on the longitude being entered. The existing zone-ahead check reads the stored `Longitude` instead, which can differ from the fields being entered. Any code working from entered fields should get the same answer as the conversion.

Today `BirthMomentOf` builds the longitude from `LongDeg`, `LongMin` and `EastFlag`, with east negative, then decides `ahead` from `ZoneAheadFlag` or that local longitude being below zero. A comment even calls this "ZoneIsAhead of the new longitude". `ZoneIsAhead` does the same test against `s.Longitude`, and that field may not yet match what is entered. So the rule lives in two places that can disagree, and the entered-field version cannot be reached from outside the conversion. I will pull the signed longitude calculation into its own helper, and add a zone-ahead helper built on it. `BirthMomentOf` will use both, so any caller that works from entered fields gets the same result. I am keeping `ZoneIsAhead` because it means something different (stored state), and merging the two would quietly change its callers.

The sign is chosen by multiplying by -1.0 or 1.0 instead of calling `sign`. It should be equivalent, and it stays exact. A zero east longitude gives -0, and -0 < 0 is false, so it is not counted as ahead unless the flag is set. That matches what happens now. Callers that currently mix the stored and entered values probably need a look. Tests should cover DST with an east longitude and the flag off, west with the flag on, and a zero east longitude. They should also check that the conversion follows the entered fields even when `s.Longitude` holds a different value.